SetButtonTextToTarget labels a button through a lookup of its own: a local helper that walks every element of the button to find its first text element. That duplicates a lookup the menu utilities probably already provide. The labelling should go through the shared lookup, with the same behaviour, so the two cannot drift apart.

Right now SetButtonTextToTarget calls FirstTextElement, a helper in the anonymous namespace. It walks GetElementList(pButton, kAllTags), QIs each element for IDSMenuText and returns the first hit as a counted CComPtr. If it finds one, that element gets the target's display name through put_Label. If not, the label goes on the button itself. There is probably already a GetTextElement(pButton) that answers the same question, so I can drop the private helper and call that. The other menu utilities are being tidied the same way, with shared helpers replacing per-function copies.

GetTextElement returns a raw IDSMenuText* rather than a CComPtr. I need to confirm it hands back a pointer the button keeps alive, not one that dies with a temporary list. I also need to confirm it finds the same element: the first text element found over kAllTags. If it filters differently, a button with several text elements could get a different one relabelled. A test should pin down three things: the first text element receives the name, a button with no text element has its own label set, and an HRESULT failure from put_Label is returned.